The piece filter splits each search key into k + 1 pieces of near-equal length and checks them in the text before any exact comparison runs. When a key mixes common letters with a rare character, the even cut often produces pieces made only of common letters. Those pieces match almost everywhere, so the filter passes many candidate windows and the verification step does most of the work. The pieces should be placed so that each one is likely to be rare in ordinary text. The filter must stay correct for both the Levenshtein and swap-aware distances.

Today `pieces_for` calls `cut` for Levenshtein edits and `cut_apart`, which puts one character between pieces, when swaps count as one edit. Both go through `cut_with_gaps`, which spaces the pieces evenly and looks only at lengths, never at content. The filter's correctness depends on something weaker than equal lengths, though. Any k + 1 pieces work, because each edit changes at most one of them. In the swap case the one-character gaps are what keep a swap from touching two pieces. That leaves me free to choose where the cuts fall.

I'll add `cut_rare(key, k, apart)`. It scores a piece by how often it is likely to appear in text. For each character I encode it and multiply together `byte_search::frequency` of its bytes, each floored at 1 so that no logarithm goes to minus infinity and divided by 10000. Prefix sums of the logs give the score of any stretch as an exp of a difference in constant time. A DP over least[i][e] then finds the cut with the smallest sum of piece scores: piece i ends at e, and the next piece starts `gap` characters after the previous one ended. I backtrack through `start` to get offsets, lengths and encoded keys. When `apart` is false I append m as the closing offset, as `cut` does. I use a sum rather than a max because the filter pays for every piece's matches, so the total is what matters.

The DP costs O(k·m²), which is where the 64-character limit comes from. Longer keys fall back to the even cut so that a very long pattern doesn't pay for the optimisation. If least[k][m] is still infinity, meaning the key is too short to split this way, I also fall back, so the function requires exactly what `cut` and `cut_apart` already require. Piece 0 always starts at 0, and every later piece has s ≥ 1 + gap, so no piece is empty and gaps never underflow. During backtracking, e = s − gap stays at or above 1 for i > 0.

The other change is in `pieces_for`. Both branches switch to `cut_rare`, with `apart` set to true only for the swap-aware distance. The existing guards on 2k + 1 ≤ m and edits < m stay as they are.

Tests should fix the shape for a simple key such as "eeeeXe" with k = 1. In the plain case the rare X should pull the cut to eeee | Xe. In the apart case it should give eee | Xe, with the gap at offset 3. The randomized round should then check that at least one rare piece occurs in any text within Levenshtein distance k, and within OSA distance k for the apart variant. That keeps the guarantee the filter's correctness rests on.